In the Windows user JVM options test that checks an unreplaceable user file is logged and kept whole, two single-statement `if (obstacle.oldFile)` checks sit on one line without braces. Project style requires braced bodies, and gtest's ASSERT/EXPECT macros shouldn't sit in unbraced conditionals. Bring them into line.

The test UnreplaceableUserFileIsLoggedAndKeptWhole loops over obstacles. For those with oldFile set, it first writes kOldFile to the user's packager\jvmuserargs.cfg with an ASSERT_TRUE. Later it checks with EXPECT_EQ that the file still reads back as kOldFile. Both checks are written as a bare `if (...) MACRO(...);` on a single line. gtest's assertion macros expand to statements that carry their own if/else. Placing them unbraced under an if is legal, but it invites dangling-else warnings on some compilers, and it breaks the braces-always convention the rest of the code probably follows.

The fix is purely mechanical. I wrap each body in braces on its own lines and keep the condition, the macro, and its arguments exactly as they are. Behaviour is unchanged: obstacles without oldFile still skip both the write and the read-back. I don't see a need to restructure the obstacle table or split the test. There is no new test to write. Running the existing test under the Windows build is enough to confirm that it still compiles and passes.